Reading a file fails badly when the given path is not a regular file. A named pipe makes the program hang waiting for a writer. A folder or a device gives a confusing error, or starts a huge read. Only regular files should be read. Anything else should be refused at once with the "Bad file name or number" error (52), and the message should say what the path actually is: a folder, a named pipe, a device or a socket. Writers and messages also need small shared pieces: per-character Windows-1252 encoding with the usual error, and short quotes of long values.

Today readFileBytes opens the path with a plain QFile in ReadOnly mode and compares file.size() to maxBytes. It then reads maxBytes + 1 bytes and throws AppError::fromFile with errno on failure. Nothing checks what kind of thing the path names. Opening a named pipe for reading blocks until some writer appears, so the whole program hangs. A character device probably reports a size of 0, so the size check passes and the read can pull in up to maxBytes + 1 bytes before failing as "too large". A folder yields whatever error QFile happens to produce, which does not tell the user they gave a folder.

I want the kind of the path checked before anything can block. So I stat the encoded name first and refuse irregular modes at once. The refusal throws AppError::BadFileName with "Bad file name or number: <path> is <kind>, not a file", and the kind is a folder, a named pipe, a device (character or block), a socket, or "no regular file" for anything else. If stat itself fails, I do not guess. I go on to open, and its errno becomes the error through fromErrno, so a missing file is still reported the usual way.

Between stat and open the path can change. So I open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK keeps a pipe that slipped in from making open wait. Then I run fstat on the descriptor and apply the same check again, and the size limit now uses st_size from that fstat. I hand the descriptor to QFile with AutoCloseHandle so the existing read path stays. If that hand-over fails, I close the fd myself, since QFile does not own it yet. I did consider QFileInfo before opening the QFile. It would not cover the race, and QFile::open offers no non-blocking flag, so the descriptor route is the one that does both.

A QFile opened from a descriptor probably carries no file name, so fromFile would likely lose the path in its message. For open, fstat and read failures I therefore use AppError::fromErrno with the path. I clear errno before the read and fall back to EIO when the read fails without setting errno. The extra byte still catches a file that grew after the size check, and I update that comment to say stat().

Other code needs a few helpers from this file. The FAQ field reader now decodes fields one at a time, and its number-parsing errors quote only the start of a long field, so I add excerpt: text of 60 characters or fewer is returned as is, longer text becomes the first 60 plus "...". The page composer is moving to produce Windows-1252 bytes directly, so writers need the byte of a single character (cp1252Byte, -1 when there is none). They also need the same unencodable-character error that encodeCp1252 throws, so I move that message into throwUnencodable, declared [[noreturn]], and have encodeCp1252 call it. The message text itself stays the same. encodeChar becomes inline, since it now backs both paths.

Tests should cover each kind. A folder, a FIFO made with mkfifo (the call must return promptly, not hang), and /dev/null each throw BadFileName with the matching kind in the message. A normal file still reads fully, a file over the limit still throws OutOfMemory, and a missing path still gives its errno error. excerpt needs checks at exactly 60 and at 61 characters. The unencodable message should keep its uppercase, four-digit U+ code.